The CLI export test mixes two concerns. Besides checking that `export` prints the bundle path and writes the reel's details into the document, it also validates the whole FCPXML against the DTD by calling xmllint. That duplicates the bundle export's own coverage and ties the CLI test to an external tool. The CLI test should cover only what the CLI is responsible for.

Right now the test `PrintsTheBundleOfAValidDocument` runs `export 7` in plain and JSON mode and checks that both print the bundle path inside the library. It then shells out through `QProcess::execute` to `xmllint --noout --dtdvalid` against `TANDREL_FCPXML_DTD` on `Info.fcpxml`. Only after that does it read the file and check the project name and the escaped media URL. Document validity is the bundle exporter's contract, and it probably has its own test for it. Repeating that here means a schema change fails two tests, and the CLI test needs xmllint installed.

I'll drop the xmllint call and keep reading `Info.fcpxml` directly, with a short comment saying validity is tested at the bundle export. I'll rename the test to `PrintsTheBundleItWroteForTheReel` to match what it now checks. The content assertions stay as they are. They pin down that the reel's name is XML-escaped ("007 Tom &amp; Jerry") and that the take's path is percent- and apostrophe-escaped. Those are the reel-specific facts this test should guarantee. I still need to confirm that the DTD check really exists in the bundle export test.